The code the two learner programs share is split across two places. The learner state and program kind sit in `shared_ui`. The random source, the learner window base and the learning state header sit in `learn`, which also holds merkzug's own window. Code that drives both merkzug and zweiblick, such as this load benchmark, has to reach into merkzug's folder to get common pieces. The shared learner pieces should live in a single common home. This benchmark, and the two programs' `main` files, should keep building and running against that home unchanged in behaviour.

This benchmark drives both learner programs through a `Program` table. Each entry holds a name, a `LearnerProgram` kind, the object name of the load button and the object name of the card label. `Session` builds a `LearnerState` from that kind and sets its `startFolder`. For merkzug it creates a `learn::ALLE`, shows it and calls `windowStart`. It keeps `m_state`, `m_random` and an owning pointer to the window. Right now those types come from two namespaces: `shared_ui::LearnerState` and `shared_ui::LearnerProgram`, and `learn::Random` and `learn::LearnerWindow`. `LearningState.h` is included from `learn/`, even though zweiblick uses it too.

The shared pieces are moving into a `learners` module with a `learners` namespace, so this file only needs its includes and type names repointed. `learners/LearningState.h` and `learners/LearnerState.h` replace the old headers. `Program::kind` and both table entries use `learners::LearnerProgram`. The merkzug check in the `Session` constructor compares against `learners::LearnerProgram::Merkzug`. The members become `learners::LearnerState`, `learners::Random` and `std::unique_ptr<learners::LearnerWindow>`. `learn::ALLE` and `compare::Alle` keep their own namespaces, because they are program-specific. I will not add compatibility aliases in the old namespaces; mixing names would only blur where things live.

Other code has to move in step. Both `main` files need the same renames, and `ALLE` and `Alle` now construct their base with `learners::Variant`. The object names in the table must stay exactly as they are, because the benchmark finds the buttons and labels by them. A build of the benchmark, plus one load run per program, should confirm that the first card still appears as before.